The recording-to-keyboard tests repeat themselves. Three separate tests check what the keyboard receives for a recording: right Ctrl+A without automatic delay, right Ctrl+A with A held for 300 ms, and A alone held for 300 ms. Each has the same record-and-compare body and differs only in its strokes, the automatic-delay setting and the expected bytes. Adding another recording means copying a whole test. These should become one test built from a table of cases, where a new case is one more row and a failure names the case that broke. The expected bytes must not change.

Today `keyboardBytes` in the `RecordingToKeyboardTest` fixture takes the strokes as a `std::initializer_list<Stroke>` and a `bool autoDelay`. It records them and saves them the way the editor does. It returns the first 256 bytes of the first macro chunk of an apply with the macro on key 0. Each of the three tests calls it with a braced list of strokes and compares the result with `padded(...)` of a short expected head. Only the data differs between them. The second test also carries per-byte comments explaining the layout, and I want to keep those.

I plan to fold the three into a single test that loops over a local array of cases. Each case holds a description, the strokes, the auto-delay flag and the expected head bytes. The picker tests elsewhere in the project are being reshaped the same way, so the suite stays consistent. I could use a value-parameterised gtest with `TEST_P`, but that means a parameter struct, a printer and an instantiation for three rows. A plain loop is lighter, and it keeps the explanatory comments next to the bytes they describe.

Holding strokes inside a struct means the member cannot usefully be a `std::initializer_list`. Copying one does not copy its elements, and its backing array's lifetime is not something to rely on inside an aggregate. So the member becomes a `std::vector<Stroke>`. `keyboardBytes` then has to accept `const std::vector<Stroke> &` instead. Iterating a vector should work the same as iterating the initializer list. I still need to check that nothing else in the fixture depends on the old parameter type, but the braced stroke lists in the table should convert without trouble.

The subtle part is fixture state. Each `TEST_F` used to get a fresh fixture, so the member `MacroEventList list` started empty every time. Inside one test, the recording from the first case would still be in `list` when the second case runs, unless `keyboardBytes` empties it itself. I still need to look at whether it does. Either way, calling `list.Clear()` at the top of each iteration makes every case start from the same state the separate tests had. I also need to confirm that the other fixture state used by `keyboardBytes` is reset per call. It appears to start its own clock at 5000 and build its own `LastKeyMessage` locally, which probably covers it.

For diagnostics, a failure should say which row broke. There is only one expectation per iteration, so streaming `c.what` into the `EXPECT_EQ` is enough. A `SCOPED_TRACE`, as the picker test uses, would add nothing here. I am using `EXPECT` rather than `ASSERT` so that one bad row does not hide the others.

The test must pin down exactly the same bytes as before. Without automatic delay, the recorded delays of 40 and 300 are dropped and every key carries the minimum delay of 3. With automatic delay and Ctrl and A going down together, Ctrl gets no delay raised to 3. A's 300 ms becomes 300 mod 100 raised to 3, followed by three hundreds entries. The key-ups follow in order. A alone held for 300 ms gives the same delay encoding without the Ctrl bytes. Every case begins with the 0x00, 0x01 played-once header, and the case descriptions should make each row recognisable in a failure message.